Two different polling intervals share one name: the command queue's drain checks every 50 ms, and the alert command runner polls every 20 ms. Both are called kLook. That makes the code harder to read and search, and probably breaks any build that compiles the two sources together. Each interval should have its own name, and behaviour should stay the same.

In the queue file, kLook is 50 ms. CommandQueue::drain uses it as the wait_for timeout while it waits for the queue to empty and for running_ to clear, unless ending_ is set. In the command-running code, kLook is 20 ms. It is the sleep step in stop(), which waits up to kGrace for the group to exit after SIGTERM before sending SIGKILL, and in the polling loop of runAlertCommand. Both constants sit in anonymous namespaces, so today each file has its own copy. The shared name still reads as if it were one setting, and a jumbo build that merges the files would probably see two conflicting definitions.

I will rename the queue's constant to kQueueLook and the runner's to kCommandLook. The values stay 50 ms and 20 ms. I prefer this to merging them into one shared constant, because the two intervals serve different purposes and should not be tied together. Any other uses of kLook in either file still need a look so none is missed. Nothing changes at runtime, so the existing tests should pass as they are. At most, a build that compiles both sources together would check that the names no longer clash.